The UI tests print debugging output to stdout. One loop dumps every captured settings key and value in the TDR settings program test, and another echoes each dialog prompt in the normalization demo test. This clutters the test logs. Remove the stray printing. Where printed output was standing in for a check, turn it into a real assertion so that nothing is lost.

In the TdrSettingsProgram test, after RunMainBlock returns and `done` is asserted, a loop writes every entry of the `got` map to std::cout. The EXPECT_EQ checks that follow already compare `got["fit"]`, `got["gss"]`, `got["ch1"]` and the rest. The dump adds nothing a failure message wouldn't show, so I drop the loop and the `<iostream>` include that was only there for it. The test still checks exactly what it checked before.

The normalization demo test has the same habit. It prints every string in `dialogs.Asked`. There the printout was the only look at the prompts, so I replace it with a count check. I expect four: the start, the load's connection, the cancelled run's start and the TDT start. I'll note that in a comment. On failure the assertion streams the last prompt when the list isn't empty. That file also has a stale comment about volts per code sitting above `OpenDialog`, which I remove, along with its `<iostream>` include. Other tests may still print, which would need a look.